The templates tests build the dialog without any picture size, so they never run the way the console does after a first open has set one up. The tests should start from a known reference picture of 1920 x 1080, so that template behaviour is checked against realistic, fixed dimensions.

Today CorvaneTemplatesTest inherits its setup from CorvaneControlsTest unchanged. Whatever geometry the dialog's layout editor holds by default is what the template tests get. The real console probably has a reference size configured after the first open, so these tests may run against an unset or degenerate size that never happens in practice. I want the fixture to pin that state down explicitly instead of relying on defaults.

I'll override SetUp in the templates fixture. It calls the base SetUp first so m_pDialog exists, then sets the editor's reference size to 1920 by 1080 through m_pDialog->Editor(). That needs the LayoutEditor header included. I'm keeping this in the derived fixture rather than in CorvaneControlsTest, so the controls tests keep their current setup. The remaining check is whether Editor() and SetReferenceSize already exist with that shape on the dialog and the editor; if not, they have to be added. The template tests should then confirm that positions and sizes come out consistently against this reference.